Test programs can still reach the sound server of the session they run in, whoever starts them, whether CTest or a developer's shell. A run can then play through the developer's speakers or depend on that machine's audio. No test should touch it; tests that need a server should start their own.

The test environment hook runs before main in every test program. It already redirects settings, the drive map, the display and the runtime folder to scratch places by calling setenv with overwrite on. The sound server is the one thing left pointing at the live session. A PulseAudio-compatible client probably finds the session server through the runtime folder or its defaults, so a test that plays audio may reach the real one. I set PULSE_SERVER to a unix socket path inside BVR_TEST_XDG_RUNTIME that nothing listens on. I prefer that to unsetting the variable, because with the variable unset the client would still find a server on its own.

This has one effect on behaviour: a plain Play with no server now fails with DeviceIO. That is what the new late-server test needs. It plays once and expects that error. Then it starts its own SoundServer and expects playback to work. The PortAudio retry on a fresh initialisation elsewhere makes that second attempt succeed. I still need to check that SoundServer.h sets its own PULSE_SERVER so it overrides this one, and I update the header comment to list the sound server.